Two tests, the search-window Esc test and the month-search cancel test, each carry the same long recursive SQL that fills a month with tens of thousands of sale groups so a search runs long enough to cancel. Any fix to that fill must be made twice. The fill should live in the test fixture, one call per test, with the month passed in.

Today TestSearchWindow::escCancelsRunningSearch and TestMonthSearch::cancelLeavesStoreAsItWas each call exec on the fixture with the same INSERT … WITH RECURSIVE statement. It builds a 300-row sequence and cross joins it with its first 200 rows, which gives 60,000 POS_MASTER rows in 2003/01. Days come from MOD(A.N, 28) + 1, padded to two digits, and each row gets its own SAL_NO, so every row is its own group. The month is hard-coded in the SQL literal in both copies. I'm putting this in FbFixture as addManyGroups(month), next to addSale and addBill, so every test data helper lives in one place.

The month becomes a bound parameter. Concatenated with a string in Firebird, an untyped parameter probably needs a type, so I cast it to VARCHAR(7). That is exactly "YYYY/MM". The header comment should state the row count, the 01–28 day range and why a test would want this. Both tests then make a one-line call with "2003/01" and otherwise do what they do today, and the existing cancel assertions still cover it.